In the sections list, the active section changes only when an entry is opened with Enter or a double-click. Clicking an entry or moving through the list with the arrow keys selects it, but commands and exports still act on the previously active section. Choosing a section should make it the active one.

Right now TemplateListPane binds the list box's key-down handler and the double-click event. Double-click goes to OpenSelected, and for the sections list that probably reaches the tab view's OnSectionListDblClk. A plain selection change, wxEVT_LISTBOX, has no handler, so a single click or an arrow-key move does nothing beyond the highlight. I'll bind wxEVT_LISTBOX and send it to a new panes-level function, wrapped in RunGuarded like the other handlers. The other option is to branch on the list id inside the pane, but keeping that rule next to OpenEntry keeps the pane generic and makes the rule testable without the UI.

The new function should only act for ListId::kSections, only when the selection is non-empty, and only when there is an active tab view. Other lists just select, and the header comment on OnSectionListDblClk should say it now handles both choosing and opening. Tests should check three things: choosing a section calls OnSectionListDblClk with the selected index; an empty selection or a non-section list calls nothing; and having no active view is harmless.